The sliding-puzzle window gives no way to take back a move, replay an undone one, or start the same jumble over. It also shows no running figures while playing, and tiles carry no numbers to help the player. An unfinished puzzle is lost once the program closes. Players want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), a Restart, a toggleable status bar and tile numbers, and a "Resume last puzzle" item under File that brings back an unfinished game with its picture. Existing menu items should keep their places.

Right now the main frame's header declares puzzle size, mode, sound, help, about and exit among its public commands. The window holds just the board view, with no status bar. Leaving saves settings, and I see nothing there that keeps a game in progress. The game flow is where undo, redo, restart and resume belong. The frame needs entry points the command table can call: undo, redo, restart, toggleStatusBar, toggleTileNumbers and resumeLastPuzzle.

Redo can finish the puzzle, so it has to do what a board move does: repaint, refresh the status bar, then check for completion and congratulate. I'll put that in a private moved() helper and not copy it around. Undo can't solve the puzzle, so it only repaints. The status bar is a GameStatusBar member that reads flow_.figures(), and the frame gives access to it through gameStatusBar(). Turning it on costs board room, so boardRoom has to subtract its height. startPuzzle's show-and-repaint tail becomes showBoard(), so resume can reuse it without jumbling. Exit goes through saveOnLeaving(), which keeps an unfinished game in the profile as well as writing settings.

For resume, the picture might be gone. loadKeptPicture tries it on a copy of the state and returns false without changing anything, and the user gets a warning. If nothing is kept, the user gets an information message instead. The kept game leaves the profile and the profile syncs before play resumes, so it can't be finished twice. Tests should check: redo reaching the solved state congratulates once; a missing kept picture leaves the current game as it was; resuming clears the kept entry; Ctrl+Y and Ctrl+Shift+Z both redo.